The Windows event log source and the current-user lookup call UTF-16 conversion helpers through the generic `native` namespace. Those Win32-only helpers belong with the other Win32 pieces in `win32native`, alongside `EventNumber`. Callers should use that one home so the Windows build does not depend on a second name for them.

Today `Source` builds its strings with `native::Widen`: the message, a `MESSAGE_ID=` entry, then one `name=value` per field. It then cuts the list to 256. `CurrentUserName` turns the `GetUserNameW` buffer back with `native::Narrow`, using `size - 1` so the terminating null is dropped. The conversions themselves are right. Only the namespace they are reached through is wrong for Win32-specific code.

I will point every call here at `win32native::Widen` and `win32native::Narrow`, with no change in behaviour. The string order, the 256 cap and the `"?"` fallback stay as they are. I could keep a forwarding alias in `native`, but then there would be two names for one thing. Qualifying the calls directly is clearer.

The event log tests compare `Narrow` of each reported string, so they need the same qualification. They should still pin the order of the strings, the escaped path text, and the 256-string cap with `VELMORIX_RELEASED=301`. Other callers of `native::Widen` or `native::Narrow` elsewhere in the project still need a look.